The AVX2 kernels in this file can only do 16-bit integer lane arithmetic: adds, halves, quarters and absolute differences. Upcoming interpolation work needs products and quotients of pixel values, such as weights or ratios. Those overflow or lose precision in 16-bit lanes. I want a way to do single-precision arithmetic across all sixteen lanes of a vector and then return to the existing 16-bit lane form with lane order preserved. Results must be clamped to 0 … 255, and a division by zero must give a defined value rather than garbage.

Today every helper here works on a Vec whose 16-bit lanes hold byte-range values. Half, Quarter and FlatterMean only sum, shift, compare and take absolute differences, which stays exact. A ratio or a weighted blend does not fit that model, so I need a floating-point detour. One __m256 holds eight floats, so a Vec's sixteen lanes become a pair of them: a low and a high half, carried together in a small struct. I widen each 128-bit half with a zero-extending u16 to i32 conversion and then convert to float. That keeps lane i of the Vec at position i of the pair.

The arithmetic on the pair is just per-half add, multiply, a scalar multiply and divide. I keep it minimal rather than building a general vector class, because only these operations are needed so far.

The hard part is coming back. _mm256_cvttps_epi32 returns the integer-indefinite value for NaN and for anything too large. I don't want to rely on that, so I clamp explicitly. An ordered compare v ≥ 0 masks the truncated result, which sends negatives and NaN to 0. An ordered compare v > 255 blends in 255. Values from 0 to 255 simply truncate. Since each 32-bit lane then holds 0 … 255, _mm256_packus_epi32 never saturates. But it packs within each 128-bit lane, so the result is interleaved as low 0–3, high 0–3, low 4–7, high 4–7. A 64-bit permute with 0xD8 restores the order. This clamping also gives the division its edge behaviour: x/0 is infinity and becomes 255, and 0/0 is NaN and becomes 0.

A test should round-trip a Vec with distinct values in all sixteen lanes through the float form and back, to pin the lane order across both halves. It should also check negative inputs, 0.0 and -0.0, exactly 255, values just above 255, infinity, and NaN from 0/0. It should confirm that fractional values truncate rather than round. Whoever calls these helpers still needs a look to make sure they expect truncation.